There is no way to read a recorded trip comfortably today. The telemetry can only be exported as GPX, KML, GeoJSON or CSV files, and the alarm events can only be listed. I want a `report` command that writes one HTML page per trip, readable offline in a browser. The page should show the route, charts over time with the events marked on them, and the table of events, and it should play the converted video from the point clicked. `convert` should be able to write this page beside its video with `--report`. The page also needs to be documented in the help like every other command.

The help tests currently loop over the commands "", merge, extract, convert, trips, track and events, and the second also over info. They check two things. The first is that every option in each command's help carries its default. The second is that the exit-status section, the trims' minimum-window sentence and the default-folder lines appear exactly where they should. A new report command with its own help text would escape both checks unless I add it to both loops.

Report works like track: it takes the extract options and writes to an explicit -o. So it gets the "at least 5 seconds" trim sentence, and `window` must include it. It never falls back to the default output folder, though, because -o is always required. So `folder` has to exclude report alongside track and events. I'll reflow the `window` expression across two lines because it gets long.

The existing checks only prove that options have defaults. They don't prove that an option appears in the right command's help. A user who runs `vk2mp4 report --help` must see `--video FILE` and `--trips FOLDER`. `--report` must appear both in convert's help and in the program help, which embeds kConvertOptions.

For those cases I'll add a small table of command and option-prefix pairs. Each pair asserts that the option appears at the start of an indented line, that is, after "\n  ". For `--report` I include the two trailing spaces so the check can't match `--report` inside prose or as the start of a longer word. Failures should stream both the command and the option, so a miss says which pairing broke.

Elsewhere, the usage lines, the commands list and the paragraph saying report takes track's options also need updating. The Windows and GUI tests cover relative video paths and the checkbox.